Today a notification is written as one queue row per channel, each holding its own copy of the payload, apart from the record it belongs to. If the program stops in between, messages can be lost. The wanted outcome: each event is stored once, with its payload, in the same transaction as its record, so nothing is lost over a stop. A separate notification thread then turns it into the per-channel messages.

Right now `NotifyRow` is the only shape the queue knows. Every row carries Channel, Payload, Retries and its times, so an event bound for three channels means three payload copies written by the notifier. The cause of the loss is that these rows are not written together with the record. I want a single stored event, `NotifyEventRow`, holding Kind, MessageID, RecordTable/RecordID, Created, Payload, Retries and the `QStringList` of channels that take it. It is written with the record, and the notification thread later expands it into per-channel rows. Writing per-channel rows inside the record's transaction would repeat the payload and tie that transaction to the channel set. A single event row avoids both.

Each queue row also gets an `EventID`, where 0 means none. A row with an empty Payload sends its event's payload instead. The database side has to match this. It needs a `tblNotifyEvents` table with an Expanded flag and an `EventID` column in `tblNotifyQueue`, stored as NULL when the ID is 0. It also needs an index on that column, because finished messages look up their event when they leave the table. `notifyFrom` must read the new column.

Tests should check two things. First, that an event stored but not yet expanded still yields its messages after a restart. Second, that rows without an event keep their own payload. Because the work moves to a thread, the tests also need to poll the waiting and failed counts rather than read them right away.